The rule for how many parts a range of places is split into is written out twice: once in InPartsInTurn, which does the splitting, and again in InParts, which sizes its result vector up front. Each copy clamps the requested count to at least one and at most one per place. If one copy changes without the other, the reservation silently stops matching the number of results. I want that rule stated in one place and used by both. I also want the long doc comment on InPartsInTurn rewrapped so its lines have an even width. Behaviour should not change.

Today InPartsInTurn computes n by clamping parts between 1 and the larger of count and 1. It then bounds each part k at count * k / n and sizes its done and finished vectors by n. InParts repeats the same clamp expression inline to reserve capacity before calling InPartsInTurn, which pushes exactly one result per part. The two must agree for the reservation to be exact. Nothing ties them together except that someone typed the same expression twice.

I'll pull the clamp into a small inline function, PartCount(count, parts), placed just before InPartsInTurn, with a two-line comment explaining the rule: at least one part, at most one per place. Both call sites will use it. I considered having InPartsInTurn report its part count back to the caller, or letting InParts skip the reservation. Either would change an interface or give up the up-front sizing for a cleanup that only needs a shared definition. A free inline function next to PartsWorthThreads fits the header's existing style. The edge cases stay as they are. A count of 0 still gives one part covering the empty range [0, 0). A requested parts of 0 or less becomes one part. A parts larger than count is cut down to count, so no part is empty when there are places. The argument order (count, parts) matches the templates, which keeps the two calls easy to read side by side.

The doc comment on InPartsInTurn has one line that runs far past the others. I'll rewrap the paragraph without changing any words. A test could check PartCount directly for count 0, for parts of 0 and below, and for parts above count. It could also check that InParts returns exactly PartCount(count, parts) results, in order, for a few sizes.